PrintReport in the report code (report.cpp) does everything in one long body: it describes each output stream, prints the progress line, and logs muxing overhead. This makes it hard to read and maintain. Split it into clear steps with identical output, so report changes stay easy and reviewable.

Today PrintReport(AIsLastReport, AFileIndex) handles every part of the report by itself. It walks the output streams and builds the status line. Along the way it picks up figures from the first video output: frame number, fps and quality, plus the output time written so far. It then prints progress using the total size and, on the last report, logs muxing overhead. All of that shares local variables, which is why the function is hard to follow.

I'll keep PrintReport as the entry point and give it three private helpers. DescribeStreams is const and fills the line and a small TReportFigures struct. Its bool result probably signals whether a video stream was seen or whether reporting should go on; I need to check which against the body. ReportProgress takes the file index, total size, figures and the line. LogMuxingOverhead takes the total size. The struct's defaults (Video false, FrameNumber and Fps -1, Quality -1.0f, OutputTime 1e10) must match the old local initial values, so unset figures print the same way. The thing to test is that report lines for both the periodic and the last-report paths come out byte-for-byte the same as before.